In the locations window, the drop-down lists for a display's address, serial port and baud speed do not always step from what they show. The speed and the port found by the timer are written in only as text, so the wheel or arrow keys step from whatever item the list last held, not from the value on screen. The rule that the wheel only acts on a focused list also lives in this window alone, while other windows' lists need the same behaviour. Every such list should step on from the value it shows, and follow one shared rule.

Today this file has its own answer to two questions every drop-down in the program faces. FocusedWheelFilter, installed through WheelOnlyWhenFocused, gives a list a strong focus policy and ignores wheel events while it lacks the focus, so they pass to the parents. TypeProofCombo and the baud list ComboBoxSerialBaud both call it. The local ShowInList looks the text up with findText and either selects that item or falls back to setEditText. Both rules are useful well beyond this window: the size lists in the define window and the colour lists in the settings window are drop-downs with the same needs.

The stepping problem comes from the places that bypass ShowInList. RefreshCommControls writes the speed with setEditText, so a list whose text says 9600 may still have item 1 or some other index current, and the next wheel notch or arrow key moves from that index, not from the speed shown. The port timer does the same with setEditText(shown) while the edit panel is open. The current test even concedes this for the speed ("its text need not be an item to step from"). The address case without an address sets the index to -1 and then the text "-" by hand, which is ShowInList's fallback written out twice.

I move both rules into a shared shell/inputrules module rather than copying the filter and the lookup into each window. The wheel rule probably becomes one that applies to every drop-down without each window opting in, so I drop the WheelOnlyWhenFocused calls here; before relying on that I need to check that the shared rule really covers the combos created in TypeProofCombo and the baud list, or the wheel test will catch it. The local ShowInList stays as a thin wrapper that converts the std::string with L1 and hands over to inputrules::ShowInList, so existing callers keep their signature. The timer already holds a QString and calls the shared function directly.

Edge cases: when the text is not an item, as with "-" for a display that has no address, the shared ShowInList must still leave no stale item current, as the old code did with setCurrentIndex(-1); I need to confirm its fallback resets the index before setting the text, or a focused wheel would step from an old address. For the speed, selectBaudItem1 may select item 1 and then setBaudText shows the text; going through ShowInList means the index follows the text whenever it names an item. Signals: the address path runs between blockSignals calls, and the speed and port paths may not behave as they did, since selecting an item fires currentIndexChanged as well as the change signals that the text edit did, and I should check RefreshCommControls doesn't write the speed back through a handler twice.

The test helpers for turning the wheel (WheelOver) and counting wheel events move out of this window's tests into a shared support header, since the define and settings tests need them too, along with a helper that presses a window's close box.

The tests should pin down that a focused speed list, clicked into like the address list, steps from the item it shows, with the stepped value reaching the display; that an unfocused list passes the wheel to what is beneath; that the define window's size lists step from the size shown; and that closing a panel with the focus inside leaves no field to type into.